Printing non-ASCII text in ground state is slower than it should be. The parser first decodes the UTF-8 into a buffer of scalars, and only then does the emulator look up each character's width. That width lookup, a block index followed by a packed two-bit table, is on the hottest path for mixed-script text. Printing of decoded text should be faster: ideally the width of almost any character costs a single table read with no branching. Widths must stay exactly as they are now, including past U+10FFFF.

Right now `printableCharWidth` clamps the character to U+10FFFF and calls `charWidthCode`. That function first reads `kCharWidthBlockOf[c >> 8]` and then the two-bit code in `kCharWidthBlocks`. The code is mapped to cells through a small packed constant: code 0 gives 1, code 1 gives 0, code 2 gives 2, and code 3 (not printable) gives 1. There is no branch, but there are two dependent loads per character. The emulator's new `printText` loop decodes and measures in the same pass: it calls `printableCharWidth` on each next character as its stop condition. So the latency of this lookup sits directly on the loop's critical path.

My plan is a flat table for everything below U+40000, `kCharCellsBelow`. It stores two bits per code point, already converted to cells. That makes the common case one load plus a shift and a mask. The first four planes cover nearly all real text. A flat table over the full range would be more than four times larger for characters that almost never occur. Above the limit I keep the old clamped two-level lookup behind an `[[unlikely]]` branch, which should almost never be taken, so it will be predicted well. I keep the whole `char32_t` range and the clamp, so values past U+10FFFF still count as U+10FFFF.

The new table has to be generated alongside the existing ones, probably in the same generator and source file, and it must agree with them exactly. Two cases need care. Code 3 must become 1 cell, not 3. Code points just below and at U+40000 must land on the correct side of the limit. A test should compare `printableCharWidth` against the old code-to-cells mapping for every code point from U+0020 up to U+10FFFF, and also check a value past U+10FFFF. `terminalCharWidth` itself stays as it is.